The 批量验算 (batch check) page receives a bundle of words from the core that carries more than it uses. Besides its captions, buttons and column titles, the bundle includes a menu label, a paste label, a no-table message and a separate list of verdict keys with their display text. The page now gets each joint's verdict together with that joint, both as a key and already written into its cells, so the separate verdict list is duplicated, and the other extra words are not needed. Trim the bundle to what the page actually reads, so the core and the page cannot drift apart over words that are defined twice.

vemo_batch_texts currently builds a JSON object for the batch page. It loops over the four JointVerdict values (Passes, Fails, Unchecked, Refused) and puts each one's key from JointVerdictKey and its text from JointVerdictText into a "verdicts" array. It also includes "menu", "paste" and "noTable" next to the captions, the columns and "jointField". The page now gets verdicts per joint, as a key and already in the cells, so the "verdicts" array is a second source of verdict text. Either the two agree and one is unused, or they differ and the page is wrong. The menu and paste labels and the no-table message probably are not read from this bundle anymore either.

I will cut those four fields and keep the rest: caption, designHead, designNote, tablePrompt, import, run, cancel, exportCsv, reportHint, outdated, csvFileName, columns and jointField. The code could also suggest keeping the verdict list "just in case" so the front end can translate keys. That would keep the duplication I am trying to get rid of. A joint's verdict text should come from one place, namely the per-joint result. I will also lay the object out one pair per line so the list is easy to check against the consumer. The header comment will list exactly the remaining keys and note that verdicts travel with each joint.

Other code has to be checked. The JavaScript side must stop reading menu, paste, noTable and verdicts, and it should be confirmed that it already takes verdict text from the joint results. The constants kBatchMenuText, kBatchPaste and kMsgBatchNoTable, and JointVerdictText, may now have no users. That needs a look before deleting them, because other exports may use them. JointVerdictKey is probably still used where joints are serialized.

A test should pin the exact key set of the parsed JSON so that no dropped field comes back, and should check that columns equals kBatchColumnTitles and jointField equals kForceJointField.